When the Wine-based tests run the tool unprivileged (as uid 65534), they fail in ways that hide the cause. The built programs may sit in a folder that user cannot enter. Wine is also invoked by the bare name "wine", so the loader, architecture and server in use are whatever the environment happens to provide. These unprivileged runs should reach their programs and use a known Wine, so the results reflect the tool and not the test setup.

Right now start_wine builds its argv from "wine" plus the Windows path of EXTERN_SET_LAUNCHER, and spawns "wine" with only WINEPREFIX, WINEDEBUG and HOME set. When options.unprivileged is true and the tests run as root, spawn drops to uid 65534, but the launcher and EXTERN_SET_EXE are still referenced where they were built. That location may be under a directory nobody cannot enter. The child then fails to exec or to load the program, and that shows up as an odd exit. Relying on PATH for "wine" also means the WINEPREFIX may be used by a different Wine build or architecture than the one it was set up for.

For unprivileged runs I route both the launcher and the exe through reachable_copy, which keeps one copy per path for the life of the test process. Privileged runs keep using the build paths directly. I use WINE_LOADER in place of "wine" and pass WINEARCH, WINELOADER and WINESERVER from the configured constants, so Wine's own helpers agree with the chosen loader. The native start helper needs the same copy treatment. spawn should report exec and setuid failures as harness errors, not exit codes. The MessageBox relay test's pointer checks must accept both 8- and 16-digit zeros, since the loader may be 64-bit. A test should pin down that an unprivileged Wine run starts at all.